The map-text module makes every caller build the map window title, the "START~n"/"END~n" block markers and the per-block section by hand. As a result, the verify code and the other windows each repeat the same literals, and every caller has to pass both markers. The line break is also defined separately in several files. I want this file to own the title and the marker text, and to share one line-break definition, so that a format drift can only happen in one place.

Right now MapText::header takes a title string that callers assemble themselves. The verify routine in the burner picks "Quorvanta Vyn Flash Ver 1.0 " or "Quorvanta Vyn Maps Ver 1.0 " inline. blockSection needs a start marker and an end marker, and the caller formats them with QStringLiteral("START~%1").arg(n). The same marker text is probably needed for the per-block verify log lines and for the description parser, which looks for "START~1". Each file also declares its own `br` as a QString holding "\r\n".

I'll give MapText a title(bool firmware), plus startMarker(int n) and endMarker(int n). blockSection will take the block number and build both markers itself, so a caller can't pass a mismatched start/end pair. For `br` I'll reference the shared TextCodec::lineBreak as a constexpr QLatin1StringView. One catch is in header's conditional: it mixes QStringLiteral("\t") with br, and the two branch types no longer agree. I have to wrap br in QString there. Concatenating a QString with the Latin-1 view still yields a QString elsewhere.

The header declarations need updating, and the burner's verify should call MapText::title and MapText::startMarker instead of spelling out the literals. Any other caller of the old blockSection signature, probably the read and flash paths, has to move over as well. A test should check that title returns the exact strings with their trailing space. It should also check that startMarker(3) and endMarker(3) give "START~3" and "END~3", and that blockSection's output for a known block still matches the previous text byte for byte, line breaks included.